Each expression list in a parsed document, and later in a query, currently makes its own heap allocation for its items. A document holds many small lists, so this costs time and memory. List storage should be cheap to create and released all at once with the pool that owns it.

Right now ExprPool::add_list moves a std::vector<ExprId> straight into ExprNode::items, so every list node owns a separate heap block. When fold_list flattens a nested list of the same kind, it copies that child's items into the parent and then calls clear() and shrink_to_fit() on the child to hand the memory back. With a node type changed to std::pmr::vector backed by a monotonic_buffer_resource that the pool owns, add_list has to construct the pmr vector from the incoming items using the arena's allocator. Moving the std::vector in is no longer possible because the allocators differ.

Once the storage lives in a monotonic arena, shrink_to_fit frees nothing and would only make a new copy inside the arena. So fold_list should only clear() the child. The arena sits behind a unique_ptr so its address stays fixed when the pool is moved, and the items keep pointing at a live resource. A test should check that folding still flattens same-kind lists, leaves absorbed children empty, and that a pool whose lists hold items keeps working after it has been moved.